When a recording is opened and the path is not an ordinary file, reading it goes wrong. A folder makes the reader throw, and a link to /dev/zero fills memory. The same problem applies to a pipe that nobody writes to. Opening a recording should fail at once, leave no entries, and say which file it was and why, for example "a folder, not a regular file" or "no such file".

Today read_journal_file opens whatever path it gets and reads until the stream ends. A directory throws, and an endless device like /dev/zero never ends, so the reader keeps growing its buffer. A FIFO with no writer blocks the open. What is missing is a look at what the path is before any bytes are read. The other readers of whole files are gaining exactly that check: read_file_bytes with a FileKind for the recording bound, plus the same refusals in open_read and load_bank. So the journal reader should probably go through read_file_bytes with FileKind::Recording rather than carry its own stat logic. It would then take over the wording: "a folder", "a device", "a pipe", each followed by ", not a regular file", and "no such file".

I need to check that read_journal_file's problem text stays in the form "name: reason", and that an oversized recording is refused in the same way. The test should make a directory, a symlink to /dev/zero and a FIFO made with mkfifo, which needs sys/stat.h. It should also cover a missing file. For each one it should assert readable is false, the exact problem string, and empty entries. Above all it must not hang on the pipe.